When another program holds the library database locked, a group worker's batch query can sit waiting for the lock for the whole busy timeout. Terminate should still end that worker within the exit wait, and the worker should not go on to post anything to the center afterwards. Today nothing pins this down, so a locked database could quietly hold up shutdown.

The existing test TerminateEndsTheWorkerWithinTheExitWait covers a worker that is busy on the center side. It checks that Terminate plus WaitFor(TGroupThread::kExitWait) ends it and that the journal keeps a single entry. It does not cover a worker stuck inside SQLite. That is the other long wait: the busy handler can keep retrying for as long as AcData's busy timeout. Elsewhere the database layer is getting a per-thread busy wait that can be given up, so it makes sense to assert that a group thread's Terminate reaches into that wait too. Otherwise it would only reach the HTTP side.

I'll extend the same test and not add a new one, because it shares the fixture and the journal check. I set the busy timeout to 10s, which is far beyond the exit wait, so only the termination can end the wait in time. I open a second sqlite3 connection on lib_->Database() and take BEGIN EXCLUSIVE. I record center().request_count(), resume the worker, and give it 200ms to reach the locked query. Then I terminate it and expect WaitFor to succeed. Afterwards I roll back and close the other connection. The request count must be unchanged, since the worker never got to post, and the journal must still hold one id. The includes for sqlite3.h and thread come with it.